The SOAR index cannot be used from R yet. Building an index, querying it, and doing a self-search all fail with an error saying the routine "is not available yet". Users want SOAR to work from R like the other implemented indexes, and a built index should save and load correctly.

At present, the R bindings file uses the PENDING macro to define rs_soar_build, rs_soar_query and rs_soar_self. Each one is a routine_frame that throws a RoutineError saying the routine is not available yet. On the C++ side, SoarIndex is only an alias for the PendingIndex<T, 7> placeholder, which holds n and dim and nothing else. To make SOAR real, I swap that alias for the actual cpu/soar.hpp index and pull soar_record.hpp into the record headers so it can be serialized. After that, the three PENDING lines in this file can go. The real entry points probably get defined where the other working indexes' routines are defined, and the registration arity (ten, seven and six SEXP arguments) still needs checking against them. The nndescent routines stay as they are, still pending.

For the record format, the SOAR rule is written as a variant index followed by an eight-byte parameter. Nearest has no parameter. Shifted carries mu and Orthogonal carries its value. Tests should pin the exact bytes of each variant, confirm that mu round-trips bit for bit including negative values and NaN, and check that variant index 3 is rejected with the "unknown variant index" message.